The gallery's generated pages, including quorvelRight.html (the MP3 page), quorvelVideo.html, liste.m3u, the Left and top pages, cv.html and the list file, are written in place. An interrupted or failed run leaves half-written files behind. Each output should appear under its name only once it is complete, and a failure to put it there should end the run with a clear error.

Today htmlAddMp3 and htmlAddVideo keep their pages as FileHandle members of DirectoryPages. They get them from pageCreateBeside, which opens the final path with fileOpen "wt", and closing is just reset(). Any reader sees a partial page while it is being written, and a write or close failure is silently lost. DirectoryPages now holds TempFile members, pageCreate returns a TempFile, and pageFinish commits it or calls error with "can't write" and the strerror text. So in this file I only need to retype the local references mp3Page, playlist and videoPage to TempFile&. The closing happens in closeWith and htmlFinishLeft through pageFinish.

One edge case matters. When a directory sits where quorvelRight.html should be, creation no longer fails. The failure now comes at commit time. The test should run mp3 followed by htmlCloseMedia and expect exit code 1 with "can't write \"photos/quorvelRight.html\": Is a directory". The test fixtures should commit and expect 0 instead of calling reset().